Interval arithmetic only accepts "yyyy" as the year code, so a plain "y" is silently ignored and returns the time unchanged. Callers that spell years as "y" should get year steps. Also, the time-of-day part of the general date (short time with seconds) should be available on its own, so windows can show it without the date.

Today addInterval lowercases the unit and matches "s", "n", "h", "d", "ww", "m", "q" and "yyyy". Any other code falls through to returning *this unchanged, so "y" is a no-op. isIntervalCode uses the same list and rejects "y". I'll accept "y" in both places as a synonym for "yyyy", stepping twelve months through addMonths with saturatedProduct, so it keeps the day clamping. The header comment has to list the new code.

generalDate currently builds the time text inline. It takes the locale's short time format, turns "mm" into "mm:ss" when the format has no seconds, and adds that after the short date. I'll split the time part into a public generalTime and have generalDate call it, so the output stays identical and the seconds rule lives in one place. Tests should check that "y" and "Y" match "yyyy", including clamping from the 29th of February. They should also check that isIntervalCode accepts "y", that generalDate equals shortDate plus a space plus generalTime, and that generalTime shows seconds.